Importing the DBF tables into the SQL server commits every batch of rows as it goes. An import cut short therefore leaves part of the data on the server, and running it again stores those rows twice. The whole import should be all-or-nothing: rows land only when the entire run succeeds, so a rerun is always clean.

Today XSqlRowWriter opens its own transaction in SendGroup, commits every `batch` rows, and on a lost batch (LoseBatch) falls back to SendOneByOne, resending the rows one at a time. That design cannot serve a caller who wants a single transaction over several tables: each table's writer commits on its own. Turning the transaction off with batch 0 runs each statement alone, so it does not help either. I'll let the caller pass a sentinel batch, kCallersTransaction = SIZE_MAX (hence <cstdint>). With it the writer never begins or commits. Sent rows count as stored at once, because the caller's commit keeps them. When the transaction is lost, the writer sets lost_ instead of retrying row by row, since that retry would commit rows outside the run.

Edge cases: Add must return early once lost_ is set, and the lost rows must not be pushed into the resend list. ImportSqlTables then drops its batch parameter, the benchmark follows suit, and the outcome gains `undone`. A test should check that a lost transaction makes lost() true and that no later row is sent, and that stored() counts sent rows without any commit from the writer.